The password dialog's card opens before its 取消 and 确定 buttons exist, so it is probably laid out and sized without its button row. The card should open already complete and still fit its contents, including when an error line appears under the field.

Right now `PasswordDialog::ask` calls `host->open(frame, options)` first and only then adds the cancel and confirm actions to the frame. The actions are added after that, so whatever the host measures or lays out when the card opens probably does not account for the buttons. The obvious fix is to add the actions before opening. The catch is that their lambdas, and the `submitted` connection on the field, capture the `DialogHandle`, which only exists once `open` returns.

I'll create a `std::shared_ptr<DialogHandle>` first. The lambdas capture it by value, and I assign the real handle into it after `open`. I still need to confirm that `DialogHandle` is default-constructible and assignable. Because the lambdas copy the pointer, they always see the assigned handle. The buttons can't be clicked before the card is shown, so the empty handle should never be closed in practice. Afterwards `closing` comes from `dialog->result()`, and the rest of the method stays as it is.

A second, related issue lives in the scroll area in another file. When the content grows, for example when an error line appears, the area needs to call `updateGeometry` so the card can refit. Tests should check three things: the card opens with both buttons visible and sized to fit; cancel yields `std::nullopt`; and both Enter and 确定 submit a valid answer.